In the per-file JSON report, each entry under "annotation_faults" shows the field, what was found and what was expected. It does not say whether the repair fixed the fault. Anyone reading the report, or a tool summarizing many report lines, cannot tell fixed timekeeping faults from ones left as they were. Each fault should say whether it was repaired.

Today jsonAnnotationFault takes only a Finding and writes field, found and expected. jsonLine passes it straight to jsonArray for c.annotationFaults. The check result already carries c.timekeepingRepaired, but that flag never reaches the annotation fault objects. So a consumer has to guess from other keys, such as changes or sound_after_repair, whether the timekeeping was fixed. I want each fault object to carry a "repaired" boolean.

The repair status belongs to the whole check, not to each Finding, so I don't want to add a field to Finding. Instead jsonAnnotationFault gets a second parameter, and jsonLine wraps it in a lambda that captures c and passes c.timekeepingRepaired. That gives every fault in a file the same value, which is correct while timekeeping is repaired as one unit. I should confirm that nothing else calls jsonAnnotationFault with one argument. The new key is appended after "expected", so consumers that read by key probably keep working. The corpus summarizer that reads these lines will probably want this key and needs a look. A test should pin the exact JSON text of a fault for both the repaired and the unrepaired case.